Text utilities carry their own hand-written UTF-8 encoder for single code points, duplicating the encoding the platform layer already provides. Code points should be encoded one way everywhere, so a fix or rule for out-of-range values applies across the project.

Right now codepointToUtf8 branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. The four-byte branch takes anything left, including values past the Unicode range, and above 0x1FFFFF cp >> 18 no longer fits the lead-byte pattern. Surrogates are not checked in any branch. A second copy of this logic means two places to get right. I'd rather have the function build its string through platform::appendUtf8 and keep only the wrapper here, so callers see no signature change. I won't rewrite the local branches to match it.

I still need to look at how appendUtf8 treats surrogates and values above 0x10FFFF. Its behaviour for those becomes this function's behaviour, so it may differ from today's raw bytes. A test should pin exact byte sequences for each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also record what out-of-range input produces.